On Windows, opening a folder in the menu is slow when it holds many entries, because every name costs extra look-ups for its kind, size, date and read-only flag. Folders whose full path runs past the usual 260-character limit also fail to list unless long paths are switched on system-wide. Listings on Windows should come back quickly with all details filled in, work for deep paths, both drive-letter and network-share paths, and keep the same case-insensitive Unicode sort order and entry fields. Other platforms should behave exactly as they do now.

Right now `list_directory` walks the folder with `fs::directory_iterator` using `skip_permission_denied`. It sets `is_directory` and `is_link` for each item, and when the caller asks for `ListingDetail::full` it calls `fill_details`, which asks the entry for its status, size and write time. Then it builds `Keyed` records from the upper-cased UTF-16 name and sorts them with `keyed_less`. On Windows those per-entry queries are where the time goes in big folders. The runtime's directory streams also reject paths longer than 260 characters, so deep folders simply fail to open.

The Windows C runtime already has `_wfindfirst64` and `_wfindnext64`. They return each name together with its attributes, size and `time_write`, so there is nothing more to look up per entry. Including `<io.h>` is enough, and I don't need the Windows headers. Because the data costs nothing extra, the Windows path can ignore `ListingDetail` and always fill every field. I'd rather do this than keep `directory_iterator` and try to make the detail pass cheaper, because no tuning of that pass removes the extra queries or the path limit.

I'll split the work. A platform-specific `read_entries` returns the unsorted entries, and `list_directory` keeps the shared sort. On non-Windows systems `read_entries` is just the current iterator loop, which collects `DirectoryEntry` values instead of `Keyed`, so that behaviour stays the same. `list_directory` then keys and sorts, clears the vector and refills it in order, so both platforms get the same ordering.

Building the search pattern needs care. I turn forward slashes into backslashes, add a trailing separator if there isn't one, and append `*`. If the pattern reaches 240 characters, a drive-absolute path (letter, colon, backslash) gets the `\\?\` prefix, and a UNC path starting with two backslashes becomes `\\?\UNC\…`, unless it already has the prefix. Relative paths get no prefix, so a very long relative path can still fail. Paths in `\\?\` form are also not normalised, so any `.` or `..` segments in `folder` would break them. The callers probably pass clean absolute paths, but that needs checking. For each found entry I drop `.` and `..`. I read the reparse-point bit from a local 0x400 constant, since that attribute has no `_A_` name. Directories get size 0. `time_write` goes through `system_clock::from_time_t` and then `file_clock::from_sys`. I close the handle after the loop.

Some behaviour will differ and I need to confirm it is acceptable. A folder we can't read now returns `nullopt`, whereas `skip_permission_denied` may have given an empty list before. An empty drive root, which has no `.` entry, may make `_wfindfirst64` fail and also return `nullopt`. Mid-listing errors now just end the loop, much as the `break` on `ec` does today. Symlinks and junctions both count as links, and `is_directory` comes from the link's own attributes, not its target's. I should check the UI handles that the same way it does now.

Tests should check that names with Cyrillic and Japanese characters still come back in the same upper-case order, and that `.` and `..` never appear. They should check that directories report size 0 and that read-only files have `read_only` set. A listing of a folder whose path goes past 260 characters, under both a drive letter and a UNC share if one is available, should succeed with names intact. A missing folder should still give `nullopt`.